The burn sheet's start action and the production window's burn runs return only once the whole road has ended, so the window that starts a burn is held until it finishes. Starting a road should return at once, with the end reported separately. The production window's controller should also sit with the shell code rather than the production code. The road tests must keep checking the same outcomes: success, failure, cancellation, leftover images, and asking before stopping.

Today the road tests call sheet.startBurnAction() and take its optional ProductionResult as the outcome of the whole run. They also call window.burn(...) and window.burnCurrentIsoDVD(...) on a BurnDVDCtrl and read the result straight from the return value. That works only because those calls return when the run has ended. Once startBurnAction starts the road and returns at once, its return value changes meaning. It still carries the refusal when production is refused before anything is made. It carries nothing when the start stopped at the sheet, and also nothing when a road began. In that last case the end arrives later through productionEnded.

I want the tests to stay readable, so I'll give them a small shared header with two helpers. One starts the sheet and waits. It returns the refusal if there is one. It tells "stopped at the sheet" apart from "a road began", probably by checking whether dvdBurner() now points to a new window. It then waits for productionEnded. The other takes a window and a lambda that kicks off burn or burnCurrentIsoDVD, and waits for that window's end. I still need to check how the window announces that end. I'll connect before starting, because a road such as the image step without an image may end before the call returns. The waiting has to keep events flowing, since the cancel hooks, the Escape and close-box prompts, and alert answers all fire during the run.

The include moves from production/BurnDVDCtrl.h to shell/BurnDVDCtrl.h in every test that uses it. The existing assertions should pin down that results, messages, files left on disk and window state are unchanged after the wait.